Every quantum plot widget repeats the same boilerplate: a constructor that turns off auto-fill of the background, a defaulted destructor, and a zero minimum size hint. The copies can drift apart. These widgets should get that shared behaviour from one place, so a change to it reaches every plot panel at once.

Right now QuantumBlochPlotWidget derives straight from QWidget. It declares an explicit constructor taking a parent, an overridden destructor and minimumSizeHint. The source file defines these three: the constructor calls setAutoFillBackground(false), the destructor is defaulted, and minimumSizeHint returns QSize(0, 0). The Drive, DoubleWell, Rabi, Quench, LandauZener, Klein mass scan and Dirac comparison widgets carry identical copies. I am moving all of them onto a common PlotWidget base from plots/PlotWidget.h. That base has to provide the parent constructor, the disabled auto-fill and the zero minimum size hint.

For Bloch the header now includes PlotWidget.h, derives from PlotWidget and uses "using PlotWidget::PlotWidget", because it has no members to set up. The three definitions come out of the .cpp. Resonance still sets xAxisLabel_, so it keeps its own constructor and calls PlotWidget(parent). A test should check that a Bloch widget built with a parent reports a zero minimum size hint and has autoFillBackground false, as before.